The engine knows the two Caro rules: five or more, and exactly five. But the board's incremental shape codes still judge fives and open fours as if only the old rules existed. Under Caro a five blocked at both ends does not win, and this applies to both players. Under the exactly-five variant six or more does not win either. An open four can also turn out to be only a four. The cause is a block one cell past a completion, or an own stone there under exactly five. Both players' codes should reflect this, or search and evaluation misjudge Caro positions.

Today `judged_players` returns 0 for free-style, 3 for standard, and 1 for every other rule, so a Caro rule falls into the "first player only" bucket. `check_five_rule` then does the overline and six-making-end check meant for rules 1 and 2. Nothing in it knows that a Caro five needs at least one open end. The pattern tables are being taught Caro separately: a segment with an opponent's stone or the edge past both ends is marked as a non-winning five. That classification can only see inside the 9-cell window, though. A segment at the window's edge is left for the board to judge, and that board-level judging is missing.

First, `judged_players` has to return 3 for Caro, because the rule applies to both sides. Second, `check_five_rule` needs a Caro path. I could weave Caro conditions into the existing loop, but the two rules ask different questions. The old rule asks whether an end continues into an own stone. Caro asks about blocks at both ends of the whole run, and about what lies beyond each completion. So I'd rather dispatch early on `is_caro(b.rule)` to a separate `check_caro_rule`. That keeps the common path untouched, and it stays noinline like its neighbour.

`check_caro_rule` looks at player p's code in the slot. For a five it asks `caro_five_wins`; if that fails, the code becomes SHAPE_OVERLINE, which is how the tables already mark a non-winning five. For an open four it asks `caro_open_four_stands`; if that fails, the code drops to SHAPE_FOUR. In both cases the room bits are kept.

`caro_five_wins` walks the run both ways from the empty cell and takes the length as the gap between the two end cells minus one. I use dx when it is nonzero and dy otherwise, so every direction works. A run longer than five wins only under RULE_CARO. A run of exactly five wins unless both end cells block. `caro_blocks` counts off-board, an opponent's stone, and a blocked cell as a block, since the edge acts like a stone.

`caro_open_four_stands` walks to each end's empty completion cell and looks one cell further. An own stone there means completing makes six or more, which fails unless the rule is RULE_CARO. A block there means that after the opponent takes the other end, this completion gives a five blocked at both ends. The reference logic in the other file, `caro_judged_code`, enumerates completions in a vector and tries every pair. That is too heavy for an incremental update, and this end check should say the same thing more cheaply. I still want the two compared.

Edge cases to cover:
- fives touching the board edge on one side only, and on both sides;
- an open four whose far cell is off the board;
- an own stone two past an end, under each of the two Caro rules;
- the second player, who previously was never judged.

A test should play random Caro games and assert after every move and undo that each slot's code matches `caro_judged_code` applied to the window code, for both players and both Caro rules. It should also confirm that free-style, standard and Renju codes are unchanged. Whether the header comment on `is_true_open_four` and its callers are consistent with the Caro meaning still needs a look.